Several panel test beds each repeat the same setup: framework settings for an 800 x 600 window and world, plus the "Box" font of printable ASCII characters at 10 x 10. This duplication is easy to let drift. The setup should live in one shared testing helper, so every test bed draws in the same frame.

Today this test fixture's WriteData writes the framework settings XML inline. That XML sets a windowed 800x600 fixed mode and an 800x600 game world. The fixture then calls WriteBoxFont with "Box", PrintableAsciiCharacters(), and 10, 10. At least two other test beds carry the same lines word for word: a panel fixture's WriteData and WriteHighscoresPanelData. If someone edits one copy, the test beds quietly stop agreeing on resolution or font metrics. I am pulling both steps into one testing function next to WriteBoxFont and PrintableAsciiCharacters.

The new function takes a LoaderDataFolder, because WriteFrameworkSettings is called on that folder. So the helper header has to include the LoaderDataFolder header. It still passes that folder to WriteBoxFont, which accepts a DataFolder. The pictures each fixture writes afterward stay in place. This is a pure refactor, so the existing expectations must pass unchanged. Those tests pin the behaviour; no new test is needed for the helper itself.